When a repository is downloaded, the saved record's commit hash is the branch's commit as it stands after the files are in place, not the commit the files were taken from. If someone pushes while the download runs, the record names the newer commit, so the next update check calls the older files up to date and the push is never picked up. The record should name the commit the download started from, so a push made mid-download shows up at the next check.

Today downloadAndCacheRepository calls getLatestCommit at the start only to make sure the branch exists, and it throws the result away. Then runDownload probes connectivity, lists and fetches the files, and swaps them into place with swapIntoPlace. After that it calls getLatestCommit a second time and stores that sha as lastCommitSha. Two things are wrong with this. Any push between the listing and that second call is recorded as if the older files already held it. And a network request sits between the swap and saveRepositoryInfo, so the files can end up in place with no record written.

The fix is to keep the commit from the first call, which happens before the tree is listed, and pass it down into runDownload as a new parameter. Then the final call goes away. I could instead fetch the tree by that commit rather than by branch name, which would make the files match the sha exactly. But the tree request goes by branch today, and that is a bigger change. Recording the earlier commit is the cautious choice: in the worst case the next check downloads again, which is much better than never seeing a change. The declaration of runDownload in the header needs the new parameter too, and a comment saying what the commit means.

There are two tests to write. The existing request-count test now expects one request fewer, and the last request should be a blob, not a commits lookup. A new test has a fake server rule that bumps the branch's commit when the first blob is requested. It checks that the download still succeeds and that the stored lastCommitSha equals the commit from before the bump.